The main window's header pulls in the uic-generated form header, so every file that includes it depends on Designer output and rebuilds when the form changes. It also exports a process-wide pointer to the window. I want the generated header kept private to the window's own library, with no global, and licence headers on the sources.

Right now the header includes ui_tmainform.h and holds Ui::TMainForm by value. That forces the generated header on every includer, and form_style.h and form_access.h include it too. The header also declares extern TMainForm* MainForm. The constructor sets it for the first window and the destructor clears it. I'll forward-declare Ui::TMainForm and keep it behind a std::unique_ptr. The header also forward-declares QComboBox and QLabel, which the ui header used to bring in. Then ui_tmainform.h is included only in the .cpp files: tmainform, form_style and form_access.

A pimpl via unique_ptr needs the destructor defined where Ui::TMainForm is complete. ~TMainForm already lives in the .cpp, so that works. Every ui_. access becomes ui_->, and ApplyFormStyle and NameControls take *ui_. Before dropping MainForm, I still need to check for any remaining users of the global. The leftover "one main window" comment at the end of the header also needs a look. A build in which some other translation unit includes the header without ui_tmainform.h should show the leak is gone.